Stage3D setRenderToTexture is ignored today: clears and draws always go to the back buffer, and a texture drawn into never changes. Sampled textures also get un-premultiplied, so colours differ from Flash. Drawing into a texture should work, and samples should return the channels as uploaded.

Right now Texel divides each colour channel by alpha because it assumes textures hold premultiplied pixels that programs should see as straight colour. Flash hands a BitmapData's premultiplied channels to the program unchanged, so Texel should return them as they are. Once a texture can also be drawn into, its words hold whatever the program wrote, so they are no longer premultiplied by definition. I'll reword the TextureView and Resource3DObject pixel comments to say "ARGB words as uploaded". Target::Pixel premultiplies on the way out, which suits the back buffer but is wrong for a texture. So Target gets Word, which packs the stored floats as they are, and SetWord, which unpacks a word into the four float channels.

The context keeps a second float Target for the texture. setRenderToTexture loads it from the texture's words; a cube map uses only its first face. Clear and DrawTriangles go to the current target, and afterwards the target's words are written back into the texture. While I'm here, setProgramConstantsFromMatrix has its transpose backwards: the plain copy should take rawData in order. The test should render a quad through a transposed matrix, once sampling a half-transparent red BitmapData and once sampling a texture cleared to green through setRenderToTexture.